The tag tool cannot show the disc number, album artist, original release date or the MusicBrainz recording, release and release-group ids. The tag library now reads these fields, but they never reach the field list or the JSON output. Users who organise or match libraries by disc or MusicBrainz ids need them listed with stable names, just like the existing fields.

Today FieldName maps each tool Field to a stable name such as "lyrics", "url" or "cover". FieldValue pulls each single-valued text field through the Single helper with a CTags getter like GetLyrics or GetUrl, and it builds the cover paths separately. The Field enum and kAllFields in the header now carry kDisc, kAlbumArtist, kOriginalDate, kRecordingId, kReleaseId and kReleaseGroupId. CTags now has GetDiscNumber, GetAlbumArtist, GetOriginalDate, GetRecordingId, GetReleaseId and GetReleaseGroupId. This file still has no cases for the new fields. So FieldName would fall through to the empty string, and FieldValue would produce nothing useful for them.

I'll add a case to each switch. The names are "disc", "album-artist", "original-date", "recording-id", "release-id" and "release-group-id", which match the header comment. The values go through Single with the matching getter, just like the other single-text fields. The disc text keeps whatever form the library gives, for example "7" or "7/14". I'm not reformatting it here. Tests should check every new name, and check that a file with a disc number like "1/2" and MusicBrainz ids shows those values under those names. The output order comes from kAllFields, so it is worth checking that the JSON emits the fields in that order.